In the UI write-test table, the "character gm box" and "character profession" cases each carry their own inline setup that types a character name into the character page, runs the query-by-name button, waits for the UI to settle, and sets the row id. The two blocks differ only in the name and the id. I want that setup written once, so each case states just the name and expected id, and later character cases are short and consistent.

Right now each of the two character cases holds a lambda matching the std::function<bool(UiHarness&, std::string&)> shape. It assigns a fixed id ("10000006" for "[新手]飞鱼", "10000002" for "流光小号"), sets CharacterNameField, clicks QueryByNameButton and calls UiHarness::settle(), joined with &&. That is repeated code that differs in just two literals, and anyone adding a third character case would probably copy it again.

There is already a pattern for this: editorRow returns a capturing lambda of the same signature. I'll add a matching factory, characterByName(name, characterId), next to it. It captures by value with [=] and returns the same chain. Capturing const char* by value is fine because the arguments are string literals with static storage. A plain free function doesn't fit, because the case structs hold a std::function produced per case, and a factory matches how editorRow is already used. The order matters and stays as before: id is assigned first, so it is set even when setField or click fails, and the && chain still stops at the first failure.

The rest of each WriteCase is unchanged: the table ("cq_user"), the control names, the success text, tip, the stored(...) readers and the expected values. Nothing outside this file has to change. The registration case and others with different setup stay inline. A test should show that both cases still find the character and write the same columns as before, and that the ids they report match the ones used earlier.